A saved game with an absurd stone count or turn number, such as a negative value or one near the 32-bit limit, is loaded today as if it were sound. The validator refuses every other out-of-range header field but takes those counters as they are, so a crafted or damaged file can start a game whose counters overflow during play. Loading should refuse such a file with a readable reason, as it does for the other fields. Saving and loading should also report failures in the same shared way the rest of the file code uses.

Right now the header declares readSavedGame and parseSavedGame as returning a LoadResult. That is an optional SavedGame plus a LoadFailure of None, CannotOpen or Invalid, and a reason string. writeSavedGame returns a local FileResult holding a bool and an error string. The validator checks the dimension, the view fields, guideLevel, inProgress, the two sides and the mode. The stoneCount and the two turn numbers are not checked. A test even pins this down: a stone count of -5 is accepted, on the grounds that no decision reads these counters. Play does increment them, though, so a value near the int32 limit overflows later.

I am adding a kLargestCounter bound of 2^30 that stays visible to callers and tests. An 8^8 board with two turns a cell is far below 2^30, and 2^30 leaves plenty of room below the 32-bit limit. The range is inclusive, 0..kLargestCounter, so both 0 and exactly 2^30 load. The implementation gets a counterProblem helper built on choiceProblem, which produces the usual "X is V, it must be …" sentence. The doc comment on readSavedGame lists the new range.

I am also dropping the local FileResult and LoadResult in favour of the shared FileResult and FileValue<T> from records/file_result.h, so save and load errors look like the other file operations. Keeping LoadFailure would duplicate what a FileError with a step already says. A file that is not a saved game now fails with FileStep::Check, and parseSavedGame, which has no file, leaves the path in the error empty. The write comment needs updating for the symlink-following save target and for files the user may not write. The <optional> include goes away.

Tests should drop the -5 acceptance. For each of the three counters they should check that 2147483647, 2^30+1 and -1 are refused with the exact reason text, and that 0 and 2^30 are accepted. The existing tests need moving to ok(), value() and error().step. The fuzz target and the other callers of the old LoadResult also need a look.